When Rul-Tavo runs with its Qt window under a service manager, its console lines carry no priority. The journal cannot tell an error from routine status. A second copy that finds one already running exits with status 0, even though it served nothing. Whoever started it, a script or a unit, sees success. The windowed front end should mark its start, stop and "already running" lines with fitting priorities, as the headless server is also being made to do. It should also report the refused second start as a failure.

In the window entry point, RunWindow, the "already running" notice goes to stderr through a plain fprintf, and the function then returns 0. The start line "Rul-Tavo kjører med vindu med …" and the closing "Rul-Tavo stoppet." go to stdout through printf followed by fflush. None of these lines carries a priority. A journal reading them through a pipe can only guess how severe each one is. The exit code 0 on a refused start also hides from the caller that nothing ran. The server entry point has the same shape and is moving to a shared console writer, so the window path should follow rather than keep its own printf calls.

I route all three messages through WriteConsoleLine from core/console_line.h. The refusal goes out at kError on stderr, and the start and stop notices at kInfo on stdout. The writer adds the newline and presumably handles flushing, so I drop the explicit "\n" and the fflush calls. The iniFileName formatting becomes plain string concatenation around AnsiToUtf8. The refusal now returns 1, matching the server. SetOperator(nullptr) still runs before that return. StartCommandConfiguration now takes a readOnly argument, and this path is a normal writable start, so I pass false and label it inline.

The behaviour of WriteConsoleLine itself is covered elsewhere. The headless tests show that a non-terminal stream gets a "<N>" prefix, for example "<6>" for info and "<3>" for error. Here I would want a test, if the harness allows one, that pins the nonzero exit of a refused second instance. The CheckIniFile failure branch in this file is untouched. The server now prints its own error there, but with a window the operator already sees the question, so I leave that branch as it is.